When a guest runs under a virtual-8086 monitor, the BIOS timer interrupt counts ticks but never calls a program's INT 1Ch hook, and INT 09h does nothing with scan codes, so TSRs and keyboard handlers stop working once such a monitor loads. A waiting INT 16h read also depends on special-case handling inside the service dispatcher to decide how it returns. Timer and keyboard interrupts should behave the same in virtual-8086 mode as in real mode. A waiting keyboard read should complete only after any interrupt taken during the wait has fully returned.

Today `ServiceTimerInt08` updates the BDA tick count and midnight flag, then returns at once if `IsVirtual8086(cpu)`. Under a monitor the guest's INT 1Ch hook is never entered and no end of interrupt is sent from there. `ServiceBiosInterrupt` also carries keyboard-wait logic. When CS:IP sits on the trap entry of the parked vector while `keyboardWaitActive` is set, it calls `CompleteKeyboardWait` and re-halts. When a trap is taken while `cpu.keyboardWait` is set, it calls `EmulateIret` itself at the end. So the decision of how control returns to the guest is split between the dispatcher, the trap and the processor's INT delivery.

I want one rule. A service changes registers, flags and memory and may move CS:IP. The trap path alone decides whether to do a host IRET, and the sibling trap file is getting a single function for that. So the parked-vector check and the `trapWhileWaiting` IRET come out of `ServiceBiosInterrupt`, along with the local `AtTrapEntry`, which moves into the shared internal header because the keyboard code needs it too. A waiting read then always sits on the INT 16h entry with its caller's frame on the stack and is re-met each step. An interrupt taken meanwhile leaves the entry, and its return lands back on the entry.

For that, `DeliverRealModeInterrupt` has to clear `cpu.keyboardWait` along with `halted`. It also has to be callable from the keyboard service, which now chains to a guest INT 15h hook, so it leaves the anonymous namespace and is declared in the `bios` namespace. It should read the vector table with `ReadLinear16` instead of `ReadPhysical16`. That matches how the keyboard code checks the INT 15h vector, and under a monitor with paging the linear read is probably what the guest sees at address 0.

For the timer in virtual-8086 mode, I can't just do what real mode does. The interrupt controller may belong to the monitor, so the end of interrupt must be a guest OUT the monitor can see. If INT 1Ch still points at the BIOS's own entry, I skip `EndOfInterrupt` and return. The trap step then sends the guest to the EOI stub. If a guest hooks INT 1Ch, I load CS:IP with `kBiosSegment:kMasterEoiStub` first and then deliver INT 1Ch. The pushed frame makes the hook return straight into the stub, whose OUT and IRET end the timer interrupt. The real-mode and protected-mode paths after that point stay as they are.

Edge cases matter. If the default hook sent its own EOI while the trap path also redirects to the stub, the controller would get two EOIs. The `!v86` guard prevents that. A tick that arrives while INT 16h waits must leave the wait cleanly. Clearing `keyboardWait` in delivery keeps the trap step from treating the hook's entry as the wait. A reboot from a service still has to skip the IRET through `iretAfterServiceCancelled`, which the dispatcher keeps resetting on entry. The header comment needs rewording to say the trap decides the return and that INT delivery pushes no frame.

Tests should cover several cases. In virtual-8086 mode with a guest INT 1Ch hook, the hook runs once per tick and exactly one EOI reaches the PIC, through the stub. With the default hook there is still exactly one EOI. The tick count advances in both modes. An INT 16h read waiting across several timer ticks completes only when a key is queued, returns through the caller's frame with the right flags, and never completes inside a running hook. A vector table reached through paging should deliver to the mapped handler.